When a production run's results cannot be written, for example because the disk is full, the run still looks complete. This covers the daily log, single-run file, marker and error files, yield file and run journal. Operators and scripts need one message that names every file that failed and why. The run's outcome should also show that its records are incomplete, so that automation can react.

Right now the run host interface gives the controller no way to write a diagnostic line to the debug log. RunOutcome carries only `result` and `downloadOnly`. The controller shows the daily-log failure message, but failures in the error files and the yield file leave no trace in the outcome. I add a `recordsIncomplete` flag to RunOutcome. The start-press state and the command-line exit status can then pick it up. I also add a defaulted `LogNote` on RunHost that does nothing, so hosts that don't care need no change, and the station host sends the text to its debug output. The operator gets one message built from the list of failed files, not one dialog per file, so I declare `UnrecordedResultsMessage` beside the outcome.

There are edge cases. The flag must also be set when the daily log alone failed, not only when the failed-files list is non-empty. The journal should be removed only when both the log and the yield file hold the run. Tests should check that a full disk never leaves part of a run in the log, and that every failure names its file.